In a single-select list box, removing an item that the user clicked (so it is current) but code then deselected leaves another item selected afterwards. Removing an item should never change which of the other items are selected, whatever the list's selection mode.

Today QtRemove checks only whether the removed item itself is selected. If it was, and the list is not multiple_, it clears the selection after takeItem. That misses a case. When a single-select Qt list loses its current item, Qt selects whichever item becomes current next, whether or not the removed one was selected. If the user clicked an item and code then called SelectItem(-1), the item is still current but not selected. So the flag is false, nothing is cleared, and the neighbour ends up selected.

Rather than guess at Qt's rules by mode, I record the expected result before removing. That is SelectedItems() without the removed index, with any index above it shifted down by one. After takeItem I compare it with the actual selection. If they differ, I clear the selection and reselect exactly the kept items. This covers single and multiple modes alike, and it does nothing when Qt already behaves. The comparison assumes SelectedItems() gives indices in a stable order, probably ascending, which still needs a check. A test should click an item, deselect it in code, remove it, and expect no selection.